In Spanish, Qt's file dialog uses "fichero" in places such as its labels and name filters, while the rest of the program says "archivo". One dialog shows two words for the same thing. Qt's own strings in the program should use the program's wording for these few terms.

LoadTranslations currently installs two translators. The program's own translator is loaded from :/i18n. Qt's qtbase translator is loaded from the system translations path for the chosen language. Strings inside QFileDialog come only from qtbase. Spanish qtbase says "fichero", so the file dialog clashes with the program's "archivo". Editing the system qtbase files is not an option. Replacing qtbase entirely would mean shipping and maintaining all of its strings. A small override catalogue in :/i18n is enough. QCoreApplication consults the translator installed last first, so I can install it after qt. Its few entries then take precedence and everything else falls through to qtbase. I create it with idleTranslator alongside the others and load it for the same QLocale(language). If no override exists for a language, the load fails and nothing is installed, which is fine. The override .ts file and its build and resource entries still need adding.

The test should collect every QLabel text and the name filters in Qt's file dialog. It should then assert that none of them contains "fichero", case-insensitively, and print the labels when the check fails.